When the process begins to end, a thread that holds a Busy may be inside the OPC UA client's drive() waiting for a reply. That thread can be the event loop running a poll's listener or the dispatch thread running a callback. It keeps waiting until its own deadline. The end only waits a bounded time before tearing things down, so that thread then touches freed state. Such waits should give up promptly once the end begins.

Today drive() gives up only when its deadline passes. When it is called back from inside the loop (loopRunner == this), it makes one waitAtMost call for the whole remaining time, so nothing can cut it short. In the main loop it checks only now >= end. Meanwhile the process end waits for Busy holders, per the new comment about 2 s at most, and then tears down what they would touch next. So a Busy-holding thread that is still waiting becomes a use-after-teardown. I am adding ProcessEnd::endingHere(). It is true only when the current thread holds a Busy and the end has begun. I use it instead of ending(), so threads that the end does not wait for are unaffected.

I fold both conditions into a givesUp lambda. The main loop already iterates, so it just checks givesUp. For the re-entrant path I split the single long wait into slices of at most loopTimeoutMs, and check givesUp between slices. The slice is bounded by the time remaining before the deadline. If no slice succeeds, the path returns false. The giving-up has to stay quiet, since log4cplus may already be going. A test should hold a Busy, start the end, and check that drive() returns false within about one slice, both from inside the loop and from outside it. It should also check that a thread without a Busy still waits until its deadline.